A number too large or too small for a double is misread. A long decimal below the smallest step with no exponent, such as 0.000…1, comes back as infinity, and general callers treat such out-of-range texts as ordinary numbers. Plain numeric checks should reject them. The data-file and line readers must still tell an out-of-range field from non-numeric text so they can report or clamp it correctly.

Today numericValue sends from_chars' result_out_of_range to a limit. It picks zero only when an exponent is present and its sign is '-', and HUGE_VAL otherwise. So "0." followed by 400 zeros and a 1 reads as infinity. A huge mantissa with a small negative exponent, like 1 followed by 400 zeros and "e-1", reads as zero. I will decide the direction from the decimal place of the first significant digit plus the exponent. I will cap the exponent accumulation so it cannot overflow, and a mantissa of zeros only counts as below the smallest step.

I don't want every caller seeing infinities. isNumeric and other plain uses should refuse such texts. The data-file parser, its header detection, and the line reader's readNumber still need the limit, so they can report "out of range" instead of treating the text as missing or as a label. So I will add a second public reader that shares one private reading with numericValue, and switch those three call sites plus the parser's property test to it.

Tests should pin down three things. numericValue rejects 1e400 and 1e-400. The new reader gives ±HUGE_VAL and 0 for exponent and long plain forms, including "00.0e999999". Non-numeric text stays nullopt.